During play_on, a player sometimes ends its decision with the ball kickable at its feet and no body command queued. It then stands idle while opponents close in. This happens because several kick cascades report success without issuing a command. The player should do something sensible with the ball in that case, and such cycles should be countable in the per-decision log so that match analysis can show how often it happens.

Right now actionImpl returns straight after Bhv_PreProcess reports it is done, and straight after role->execute on the Role route. Nothing checks whether a body command was actually queued. Some kick behaviours return true without issuing a kick, dash or turn. Bhv_MidFieldAttackingKick, for example, is meant to always return true. In those cases the player ends the decision empty-handed with the ball kickable. Fixing every cascade one by one would be fragile. A single check after those two decision points, which is where a play_on decision ends, catches all of them. So I want a static helper that returns false in each of these cases: the mode is not PlayOn, the effector already has a body command, the ball is not kickable, or the player is frozen after a tackle (it cannot kick, and the server would refuse a hold). Otherwise it runs Body_HoldBall2008 with its defaults. It logs and returns true only when that succeeds.

Each hold also calls addCycleNote("safety_hold"). That needs support in PlayerAgent: a notes string that is cleared at the start of each decision, and a cycle time line formatter that appends the notes after the stage times. The log reader then has to count the note words per player. Tests should pin down three things. The line format with and without notes. The reader skipping five stage fields before counting words. And that notes do not carry over between decisions.